The equilibrium residual routines for sorption (surf_eq, cont_eq, cwin_eq, cwin_eq2) each spell out the same pattern by hand. They add a weighted isotherm value and its derivative, and they bail out when the isotherm reports a failure. cwin_eq and cwin_eq2 also duplicate almost their whole body. The copies can drift apart, and an error-handling fix made in one place can easily miss the others. I want this collapsed so the pattern lives in one place. Every routine must keep returning exactly the same fval, dfval and ierr as it does today.

Today each residual routine runs its own loop. In every loop it calls iso_val and then isod_val for one isotherm, multiplies each result by a weight, and adds the products into a value sum and a derivative sum. After each call it checks `ierr == 1` and returns at once. The weight depends on the loop: cell.f_lith(l) for the surfactant and the plain lithocomponent loops, cs.f_eq(l)*cell.f_lith(l) in the equilibrium part of cont_eq, and an implicit 1 for the micelle part. The partner concentration is the concentration itself for lithocomponents, and sf.s_sorb or sf.s_mic for the surfactant-coupled terms. cwin_eq and cwin_eq2 already share a helper, lith_sums, but around that helper they still repeat the same zeroing, the nj guard and the subtraction of c_tot. The one real difference is that cwin_eq adds the intraparticle pore water term f_lith*nip_lith/p_dens*conc.

The need is structural and does not change behaviour. Five copies of "evaluate q, check, evaluate q', check" make it easy to update one failure path and forget another. The two cwin routines are one balance with an optional term, written out twice.

I'll add a small file-local function. It takes the units, the isotherm type, the parameter slice, c, the partner r, mxp and a weight. It adds w·q into s and w·q' into ds, and returns false when ierr comes back as 1. Every loop then becomes a single call with an early return. For the micelle loop I pass a weight of 1.0. Multiplying by 1.0 is exact, so the sums do not change. An alternative would be a callback or iterator over (type, K, r, w) tuples. That is overkill, because the loops differ in their skip conditions (`!(r > 0.0)`) and in how they index K, and those are clearer left in place.

For the cwin pair I'll fold lith_sums and both bodies into one internal grain_balance that takes a `const LithPores*`. cwin_eq passes &lp and cwin_eq2 passes nullptr, which skips the pore water loop. A bool flag plus a reference would also work, but cwin_eq2 has no LithPores to hand, so a pointer is the honest shape. The public signatures of cwin_eq and cwin_eq2 stay the same, so callers need no changes. lith_sums goes away because nothing else uses it here, and since it sits in an anonymous namespace no other translation unit can refer to it.

On edge cases, ordering has to stay the same. The pore term is added after all the isotherm terms, as it is now, so floating-point summation order is preserved. On a failure the early return leaves fval and dfval as zero with ierr 1, which matches today's behaviour, where the return happens before anything is accumulated into fval. In cont_eq a failure in a later section still leaves the earlier sections' contributions in fval, as before. When ierr is set to something other than 1, for example a warning code, the helper carries on past the first check into isod_val, just like the old code did. With nj == 0 both cwin variants return -c_tot.

For tests, I'd compare fval, dfval and ierr before and after the refactor for surf_eq, cont_eq (with and without surfactant and micelle partners, including a zero partner that gets skipped), cwin_eq and cwin_eq2, all bitwise. I'd also include an isotherm type that sets ierr to 1, to pin the early-exit values, and an nj == 0 case.